The CSV load fuzz check should exercise the tool's reader and writer, not fail on its own account. Today it keeps a whole copy of the application's parameter state as a local variable, which probably makes its stack frame large enough to exhaust the stack under the fuzzer or sanitizers. Any failure it reports should point to a real reading or round-trip fault, and the check's observable behaviour should otherwise stay the same.

Today csvLoadFuzzCheck reads the bytes with Z4TransferCsv_Read and returns early unless the read succeeds. It then declares a Public as a plain local and copies the 19 words of each flagged axis into p.Z4PrmData. Later it passes p to Z4TransferCsv_Text, reads the text back, and compares the words. Public holds at least the per-axis parameter table and probably much more of the tool's state. As a stack object, it makes this function's frame large, and sanitizer and fuzzer builds tend to run with tighter stacks and bigger frames. That is the likely cause of stack exhaustion that has nothing to do with the input.

My fix is to allocate the Public on the heap with std::make_unique, which needs the memory header. Every use then goes through the pointer: the word copy uses p->Z4PrmData, and the writer gets *p. Z4TransferCsv_Text takes the object, so dereferencing keeps that call the same. I could make it static to avoid the allocation, but then words from one input would leak into the next, and the fuzzer runs many inputs in one process. A fresh, value-initialised object per call keeps each input independent. This matters because only flagged axes are written, so unflagged axes must start clean every time.

The shared test helpers probably also need to build in a configuration without the golden CSV data, so golden() is guarded there. A test should feed one valid load with all four axes flagged and check the function returns an empty string without crashing.